When the statistics by segment are built with correction, nothing is written, yet the page reads every plot twice: once for the figures, then again to stamp the plot values that the cost-dictionary export later checks. On large projects that second pass is a full extra read. The stamp also has to describe the values that were actually read. The statistics module should own the whole run the page's button performs, so that the run can also be measured outside the UI, with only one read of the plots when nothing is written.

Today TfrmStatInfo::BuildStatistics calls BuildSegmentStatistics with the settings from ReadRegisterSettings. When the run is computed, it then sets fresh.valuesStamp from PlotValuesStamp(c). That call is a second pass over the plots. In the run with correction nothing has changed between the two reads, so the scan could compute the stamp itself. The stamp logic also sits in the page, which means a bench or test cannot run exactly what the button runs without copying it.

I'll let ScanPlots take a withStamp flag that fills ScanResult::valuesStamp. BuildSegmentStatistics passes !withoutCorrection, so only the run that writes nothing stamps in its own scan. The run without correction rewrites AvSCCost through WriteDistrictCaps, so its stamp must still come from PlotValuesStamp(c) after the caps are written. The export compares the stamp with the values it finds, so a stamp taken before the write would be wrong. I set table.valuesStamp right after the caps block and before computed is set. A cancelled run should not reach that point, and the page returns early when nothing was computed anyway.

A thin RunSegmentStatistics reads the register settings and calls BuildSegmentStatistics. The page then runs only that, and the bench's program side can run it through a RegisterJob. A test should check two things. With correction, the table's stamp should equal PlotValuesStamp(c) taken afterwards. Without correction, the stamp should match the values after the caps, not before. The run should also leave the stamp non-empty, as the bench requires.